The "parallel at the tolerance" case in the WinMathIntersect SegmentAgainstPlane test puts both endpoints exactly at the tolerance distance. That cannot show which endpoint decides the hit. The case should pin down that a tail exactly at the tolerance is still reported at t = 0, even when the head sits just past it.

In the table, each row gives a tail, a head, a tolerance, an expected t (or the `parallel` sentinel) and an expected point. Rows that expect no hit leave the point at {7, 7, 7}. The "parallel at the tolerance" row has both endpoints at y = 0.5 with tolerance 0.5 and expects t = 0 at the tail. With both ends equal, an implementation that tests the head instead of the tail would pass. So would one that checks only the tail, or one that requires both ends inside. The row also says little about whether the boundary is inclusive for the endpoint that matters.

I'll keep the tail exactly at 0.5 and move the head one float step beyond, to 0.50000006f, while keeping the expectation of t = 0 at {-1, 0.5, 0}. That pins both things: the tail's distance decides, and being exactly at the tolerance counts as inside. The head now sits a tiny step higher in y than the tail, so the segment is only nearly parallel. I should check that the routine still returns t = 0 at the tail rather than some far-off crossing or `parallel`. I'll keep the parallel-within and parallel-beyond rows, and add a comment on the changed row so the odd literal explains itself.